The program is meant to allow only one window per user: a second start brings the running window forward and exits. That guarantee is tied to the wrong notion of "user". If the USER environment variable is missing, or was inherited from another account (after su or sudo -E), the program may pick another user's start-up lock and socket, or fail to find its own. Two people on one machine should each get their own window, and the choice should follow the account actually running the process.

As I read it, SingleInstance builds the name of its start-up lock and of the local socket it listens on from the caption plus something user-specific, probably $USER. That value is only an environment string. It can be unset, and su or sudo -E carry over the caller's value. In that case the process uses another account's lock or socket, or one shared by several accounts. It may then report AlreadyRunning to someone who has no window, or take over a socket it does not own. The real owner is the numeric user id of the process, so the shared key should come from that and ignore $USER entirely.

I'll add one function that turns a user id into the key used for both the lock and the socket, so the two names cannot drift apart. Tests need to act as a second user without being one. So beside the caption-only constructor I'll add one that takes an explicit userId, and the caption-only one will use ::getuid(). The header comment needs to explain why $USER is not used.

The tests should pin down two things. First, instances for ids 1000 and 1001 both get StartResult::First, both Listen, and end up with different server names whose socket files both exist, so neither replaced the other's. Second, with USER set to someone else and then unset, the caption-only LockPath equals the one built from ::getuid(). That test needs unistd.h and must restore USER afterwards. Both tests run inside PrivateTempFolder so they don't touch real locks.